The zone index's objects grid is only brought up to date when the events generator hands it a change. If another observer of the trackable objects fails first, the generator never hears of a move. The repository holds the object at its new place, but the grid still files it at the old one, so a zone made there later misses it. Objects the repository already holds when the index is built are not filed either. The grid must always match the repository.

Today `m_objects_grid` is fed only from `on_trackable_update`, which the events generator calls. So the grid learns about a creation or a move only if every observer ahead of the generator in the repository's notification chain succeeds. When one of them throws in `after_updating`, the repository keeps the new position but the generator is skipped. Zone changes that look objects up through the grid then act on stale positions, which a visit of every object would not do. The constructor also files nothing, so objects that are already in the repository start out missing from the grid.

I am making the index keep the grid itself. A small private observer, `objects_filer`, calls `m_objects_grid.update` from `after_creating` and `after_updating`. The index subscribes it in its constructor and then files everything in `get_range()`. The grid update leaves `on_trackable_update`, which keeps only the carried-zone work. Because the index is built before the other observers subscribe, its filer probably runs before any of them can fail; that depends on the repository notifying in subscription order, which I still need to check. Member order matters here: the grid and the filer are declared before the subscription handle, so both exist by the time the handle is built in the initializer list.

Deletion is different. Taking an object out of the grid early would be wrong if a later observer then stops the removal. So it stays in `on_trackable_delete`, and I document that this must run from the last observer, at the end of its `before_deleting`. The test creates and moves an object, then subscribes a failing observer ahead of a rebuilt generator. The next move throws. A rectangle drawn at the new position must still report "enter tagA room".